After the service restarts, digest clients that still hold a nonce from the earlier run get a plain rejection, even when the password is right. They should be told the nonce is stale instead, so they can answer a fresh nonce with their kept credentials rather than prompting the user again.

Right now checkDigest calls nonceState before it looks up the account. Any nonce that comes back -1, meaning one this run did not issue, is rejected on the spot, before the account lookup and the response check. Only a state of 1, an expired nonce, can become Stale, and only after the response matches. The MAC behind nonceState probably uses a secret that changes per run, so every nonce from before a restart reads as -1 and gets the same plain rejection as a forged one. I want to move the nonce check after the response comparison and treat any nonzero state as Stale.

A wrong password still fails the constant-time comparison first and is rejected, so stale is only hinted when the credentials are right. The header comment on nonceState should say "not issued by this run". Tests should check four things. A forged nonce is refused (401) with the right password and with a wrong one. A nonce from an earlier MailService instance with the right password gets 401 with stale=true. The same old nonce with a guessed password gets no stale hint.